The mosaic writer accepts a multi-band blend option, but the batch command turns it away with "--blend multiband is not available yet: use feather". Only feathering softens the seams. I want multi-band blending to work for real mosaics, including large ones written tile by tile under a small memory setting. The result must match a mosaic written in one large tile, apart from rounding, and the seams must show no visible brightness step. The benchmark should also report this configuration next to the default.

Today each output tile is built by growing it by the feather radius, reading the seam labels and the orthos it needs for that window, and then copying uniform pixels and feathering near seams. Multi-band blending needs much more context than a feather radius. A Laplacian pyramid at a coarse level is shaped by pixels far from the tile. If every tile builds its own pyramid on an arbitrary window, the coarse levels are sampled on different grids, and tiles written separately will disagree at their edges. So the multiband tile window has to reach a fixed margin beyond the tile. It also has to start on a multiple of two to the power of the level count, so every tile downsamples on the same grid as a whole-image pass. I plan to pull the label-and-layer reading out of the feather path into a shared helper that both paths use, rather than duplicate it.

Exact equality with a single-tile write is not realistic, because anything beyond the margin is cut off and the results are rounded to bytes. The test should therefore allow a small tolerance. It writes the same block twice with multiband blend, once at kMinMosaicMemoryMb and once at 8192 MB. It asserts that the tile sides really differ, below 700 and at least 1100. It then requires the largest absolute difference to be at most 1, and fewer differing values than one per thousand pixels.

The test should also check the point of the feature. Across the seams at x 420 and 720, band 1 divided by the ground truth should have a left-to-right ratio within 1 % of one, so the orthos' 30 % gain step is gone. The CLI also needs to stop rejecting multiband, and its test case for that error goes away.